The folder-drag MIME type lives as a static on FolderTreeView, so the slide-list drop code must include the whole folder tree widget header just to know a string. The format should be defined in one small shared UI place that drop targets can use without depending on the tree view.

Right now FolderTreeView::dragMimeType() returns the literal "application/x-vellora-folder-key". The tree uses it in mimeTypes() and mimeData(), and the slide-list drop code reads it in draggedFolder() and kindOf(). Because of that, the slide-list side includes ui/browser/foldertreeview.h even though it only needs the string. That ties a drop target to a widget class it has no other reason to know about. I'm moving the format to a free function in ui/common/dragformats.h. The string value stays exactly the same, so any existing drag payload still matches. I'm removing the static member rather than keeping it as a forwarding alias, so only one name is left.

Every caller has to switch over. That means the tree's mimeTypes and mimeData, the slide-list drop, and the tests that build or inspect mime data. This test file's dropTreeFolder helper and the tree test's dragCarriesTheKey both now include the new header. The slide-list drop file can drop its foldertreeview.h include, although I should check that nothing else in it needs that header. The existing tests already pin down the behaviour that matters. A tree drag carries the node key under the shared format and has no text, and a mime built with that format is taken as a folder drop.